Several source files each define their own file-local helpers under the same short names. One is the "exactly this modifier held" check that the calendar popup and the calculator each carry a private copy of. Another is a generic accessor for static state. This blocks compiling files together into one combined translation unit, where the duplicates clash. It also means a shared piece of keyboard logic lives in two places. The wanted outcome: the files combine without name conflicts, and the modifier check exists once, available to any control that handles keys.

In the input-state file, a function called State() returns the static InputState that holds key bits, message time and message position. GetKeyState, GetMessageTime, GetMessagePos, SetKeyDown, SetMessageTimeAndPos and ResetInputState all reach it through that name. The session-end code also has a State(), and it returns a different struct. Each is fine alone, but once the files share a translation unit the two definitions collide, probably even though each sits in an anonymous namespace. The calendar popup and the calculator both define an identical Only(Shift, Modifier) in their anonymous namespaces, which collides in the same way and duplicates logic.

I rename the accessor here to TheInputState(), which is unambiguous and matches the TheSessionEnd() naming planned for the session file. Every use in this file changes with it, including the lambda in SetKeyDown. For the modifier check, I don't just rename the two copies apart. I move it next to KeysToShiftState and ShiftStateToKeys as a public OnlyModifier, declared in the header with a comment, because it is a general shift-state query. Both callers then switch to it and drop their private copies.

The helper collects whichever of ssShift, ssCtrl and ssAlt are present into a fresh set and compares that set with one holding only Modifier. Mouse-button items are therefore ignored, and Shift+Ctrl does not count as "only Ctrl". It loops over a braced list, so this file needs <initializer_list>. Its behaviour must stay exactly that of the removed copies, so the Shift+Insert paste, Ctrl+Insert copy and the calendar's Ctrl/Alt navigation keep working unchanged. The same pass renames the test helper Bytes to TextBytes and moves the duplicated EntryOrBlack into the GIF header as an inline function.

A test should pin down OnlyModifier: true for the single modifier alone, true when a mouse button is also held, false when another modifier is added, and false for an empty set. The existing GetKeyState toggle and down-bit behaviour through SetKeyDown should still pass after the rename.